The render code reaches upward into the scene runtime and host. Here, View::SetFromObject includes the scene's Actor header just to ask an actor for its pivot. The render layer should build without depending on scene or host code, while camera placement from an actor still works.

Today View::SetFromObject calls object->GetPivot() directly. That forces an include of engine/scene/Actor.h into render code, so the render library depends on the scene runtime. The same pattern shows up elsewhere: the renderer's start-up calls QGLViewBase::ClearCurrentView, and the sprite code calls Process_GetScreen and Process_GetOAM. The cleanest break is to turn the dependency around. View exposes a static hook, installed at start-up by the scene runtime, that answers "which node places this actor". A forward-declared Actor is then enough. Moving GetPivot into render, or giving Actor a render-side base class, would just drag scene concepts downward.

Edge case: with no hook installed, or a null actor, SetFromObject must do nothing, just as it does today for an actor without a node. The header comment needs to say so. The scene runtime must install the hook at start-up, and I need to check where that happens. DebugOverlay also moves under engine/render, so its includes follow. Tests should cover the no-hook case and a hook that returns a node.